The text reader's "15 numbers here" warning is only tested for input read one line per window. When read whole, a window can hold two lines that both end on a record boundary, and we don't check that the warning and the stored bytes come out right then. The block-reading helper also doesn't check that the final flush stores nothing once a fault is set.

In `read_in_blocks`, every step of the loop asserts that `r.fault` is none or nothing was stored. The last call goes straight into `keep(0, track::finish_text(...))` with no such check, so a flush that wrote records after a fault would pass unnoticed. I'll keep the returned count in a local, assert the same condition on it, and then keep it. The existing `lost_number` case puts the 15-number line after `rising` lines. That probably never builds a window where two short lines each end exactly on a record boundary, which is the layout I suspect is under-tested.

So I'll add an accepted case, `lost_number_after_short_lines`. It starts with a line of spaces, then four lines of sixteen 1s, which gives 64 bytes of 1. After that come `fifteen`, two `rising` lines and a trailing "1". The expected bytes are 64 bytes of 1, then three `fifteen_bytes` groups, with terminators 0, 0 and 1. The warning text stays the one `lost_number` uses, still naming lines 6 and 7. The blank first line tests that line counting survives an empty line. Going through the parameterised suite, the case runs whole and in blocks, so both paths have to agree.